When the page opens a large workbook from bytes, checks its format, or saves it back to bytes, its progress bar shows nothing. Only arranging reports progress. With big rosters these steps can take a noticeable time, and a frozen bar makes the page look hung. I want each of these steps to drive the same bar the page already uses. Each step should start at zero, climb steadily without going backwards, and end full, even for file formats that report nothing while they work. Saving with a bar must produce the same bytes as saving without one.

Today Session only takes a Progress argument in arrange(), and it wraps that argument in ThrottledProgress. openBytes calls Workbook::fromBytes with just the bytes. check() calls ScanFormat with only the sheet and layout. saveToBytes calls book_->saveToBytes() with nothing. So reading, checking and saving give no feedback. The Progress alias is also a Session member type, which means the workbook and arrange layers cannot name it without depending on Session. I'll move it to a shared zembrix::Progress, probably in a progress header under arrange, and keep Session::Progress as an alias so current callers still compile.

I'd rather not thread a callback parameter through every public step. The page has one bar that follows every step, so I'll give Session a setProgress that stores a throttled progress_. openBytes, check and saveToBytes pass it down. arrange keeps its own argument and falls back to progress_ only when that argument is empty. This keeps existing callers working. The lower layers need matching parameters too. Workbook::fromBytes and saveToBytes gain a defaulted const Progress&. parse passes it to xlsx::openWorkbook, and the backend image() takes it. Those backend signatures still need a look in the xlsx code. ScanFormat reports (0, lastRow) up front and then every 1024th row. Calling per row would be wasteful even with throttling.

The edge cases are about how a step ends. A format or path that never reports would leave the bar where it was. A scan that breaks early, at the first row without a code, would stop short of full. So after reading, checking and saving I'll call finished(), which reports (kMaximum, kMaximum) when progress_ is set. I'll use ByteProgress::kMaximum so the end matches the scale the byte-based readers use. I put the finished() call in openBytes after adopt returns, so it fires even when loading fails and adopt reports that. In check and save it sits inside the try, after the work. If an exception is thrown there, the bar simply isn't filled, which I think is acceptable. open() from a path passes no progress, and that is fine because the page uses bytes.

The test should build a large xlsx, large enough that parts are read and written in many chunks, about 60,000 rows with shared strings. Then, with a recording progress set, it runs openBytes, check, arrange and saveToBytes. For each step it should assert that reporting starts at (0, maximum), never decreases, and ends at (maximum, maximum). It should also compare the saved bytes with a save made without progress, so the reporting can't change what gets written.